Posting a time-tracking booking can book it twice. When the connection closes after a POST or PATCH has gone out but before any answer comes back, the network layer sends the same request again without telling us, and the server may already have applied the first one. Requests that are not safe to repeat must go out at most once. If the connection drops, the caller should get a transport failure instead of a silent second attempt. Bodies of any size must still be sent whole, with a correct Content-Length.

Today `NetworkSession::send` sends every request that has a body through `sendCustomRequest` with the `QByteArray` body. Qt buffers that body and can rewind it. When the connection closes before the reply arrives, Qt resends the request on its own. That is fine for GET, HEAD, PUT, DELETE and OPTIONS. For a POST that creates a booking it can double-book, and nothing above this layer ever learns that a retry happened. There seems to be no per-request switch to turn the retry off, so I have to make the resend fail.

Qt only resends if it can rewind the upload device. My plan is to wrap the body in a small sequential read-only `QIODevice`. Its `reset()` returns true only while nothing has been read yet, so once a single byte has left, a rewind attempt fails and the reply ends in an error. It also needs to report `isSequential`, `size`, `bytesAvailable` and `atEnd` consistently, and reject writes. Because the device is sequential, I set `ContentLengthHeader` explicitly. I set `DoNotBufferUploadDataAttribute` so Qt reads straight from my device and cannot keep a rewindable copy of its own. The device is created before the reply exists, so I parent it to the reply right after `sendCustomRequest` and it is freed with the reply.

The special path runs only for methods outside the repeatable set and only when there is a body. GET without a body and the other methods keep their current paths. A bodiless POST still goes through the plain path and could in principle be retried, which the change leaves open. For tests, a POST to a handler that never answers should produce a failure. After a short wait, the server should have seen exactly one request. A large body, bigger than a single read chunk, must arrive complete with a matching Content-Length, so that partial reads through `readData` are covered. At the API level, an Asana time-tracking POST that gets no answer should surface `APIError::unknown()`, and the server should count one request.